The main invoice window's code can't be read on its own. The class, its form, its global pointer and its data module have opaque names. Every command handler is named after a toolbar button number, and a comment is the only clue to what it does. The modified state is an int that only ever holds 0 or 1. The commands, their shortcuts and the line keys that the key handling must let through are written out in separate places. I want clear names that say what each thing does, and one place that lists the commands, so the window and its tests stay consistent.

The window class is TFRMANAFORM, built from Ui::TFRMANAFORM and reached through the global FRMANAFORM. Its public commands are named dxBarLargeButton1Click, dxBarButton17Click, cxButton1Click and so on. Only a trailing comment like "Fatura Ekle" or "But Sil" says what each one does. Two handlers that are really internal reactions are also public: cxGrid1DBBandedTableView1EditValueChanged and cxDBTextEdit9KeyDown. The lifecycle hooks are FormCreate and FormShow, the Enter handling is FormKeyPress, and modified() returns an int that is 1 or 0. Nobody can tell from a call site what any of these do, and the tests have to spell out strings like "dxBarLargeButton7" to find the save action.

I will rename by meaning. The class becomes MainWindow, the form class Ui::MainWindow, and the global mainWindow. The commands become newInvoice, deleteInvoice, saveInvoice, cancelEdits, exitProgram, showAbout, addLine, deleteLine, printInvoice, pickCustomer, openCustomers, pickServiceItem, openServiceItems, openDefinitions, openIssuedInvoices and pickDiagnosis. The grid reaction becomes lineValueChanged and the Enter-in-"Teslim Alan" jump becomes returnToSeries, and both move to private because nothing outside should call them. FormCreate becomes openInvoiceData, since all it does is turn on Caps Lock and open the four tables. FormShow becomes prepareForInput and FormKeyPress becomes handleEnter. The flag becomes a bool behind isModified(), because the int never carried more than two states. Dropping the DFM-style names on widgets such as the text edits and cxButton1 means renaming them in the .ui file as well. Every ui-> access in the implementation has to follow, and so does the data module type and its global.

The second problem is that the command list lives in several places. addCommand takes a std::function and a shortcut, and each call site supplies its own caption. Separately, the implementation has an isLineShortcut helper that hardcodes Insert, Shift+Insert and Shift+Delete so the event filter lets those keys reach the window. If someone changes a shortcut in one place and not the other, the key gets swallowed by a field. I could keep addCommand and just rename the lambdas. Instead I want a static table that gives each command its name, caption, shortcut, toolbar icon and member-function pointer. createCommands builds the QActions from that table, and a helper answers "is this one of our shortcuts" from the same table. std::function leaves the header because handlers become plain member pointers. buildMenu then takes command names instead of action pointers, and action(objectName) still returns the right action. The diagnosis button should trigger the pickDiagnosis action rather than calling a handler directly, so it goes through the same guarded path.

Some commands have no handler yet: invoice design, user definitions and company definitions. The old addCommand disabled an action whose handler was empty. The table marks these with a null handler, and createCommands must keep them disabled and unconnected. The shortcut check must also not match an empty key sequence, or every command without a shortcut would count as matching.

Restoring a minimized window still must not count as a fresh show. showEvent keeps its spontaneous() check and calls prepareForInput only for a real show. closeEvent keeps storing the header when the database is still connected.

The tests need their object names updated: newInvoice, saveInvoice, cancelEdits, addLine and deleteLine for actions, plus the new field names such as customerNameEdit, invoiceNumberEdit and seriesEdit. The tests should check that each of these actions exists under its new name. They should check that the line keys still reach the window while a field has focus. They should check that the handler-less commands stay disabled. And they should check that isModified() goes true after a line edit and false again after save, cancel and show.